The database updater names its new file after the current time of day, so tests cannot predict the resulting path. The folder is also taken as written, so a relative path or one with "." or ".." parts gives an untidy, relative path. Tests should be able to fix the name, and the folder should always come out absolute and clean.

Today newDatabasePath takes the folder from QFileInfo::path() of m_options.DBPath. That keeps whatever form the setting had, so a relative DBPath or one with redundant segments passes straight into the new file name. I switch to absolutePath() wrapped in QDir::cleanPath. cleanPath strips any trailing slash except for the root, so the existing check that appends '/' still matters. run() also calls QTime::currentTime() directly, so a test cannot know which "ZARNEXLDB" plus HHmmss name to expect. A run could even straddle a second boundary.

The class already takes hooks as std::function members, such as saveSettings and processEvents. So I add a clock member in the header that returns a QTime, and fall back to the real time when it is empty. That way existing callers keep working unchanged. The header needs the QTime include. A test should set clock to a fixed time and check that m_newPath is the cleaned, absolute folder plus the expected stem. The test helpers in the other file now let a TempDatabase name carry its own extension and print QStrings readably on failure, which probably serves such a test.